Each test file for the oxa-lib command-line tool carries its own copy of the same small helper. The helper starts the program as a child process, gathers every output line into one string, and keeps the exit code in a local result struct. The heap tests, drives tests, walk tests, list/fav tests and tags tests all repeat this code word for word. It should live in one place in the test support code, where every tool test can use it. Then a fix or change to how output is captured only has to be made once.

Today this heap test file defines a private struct, TRun, holding ExitCode (default -1) and Output. Its OxaLib wrapper builds a TChildProcess from OXA_LIB_PROGRAM and the arguments. It appends each ReadLine result plus '\n' to Output until the reads run out, then stores Wait()'s return as the exit code. The same struct and loop are copied into several other test files. The list/fav tests differ only in taking the arguments by value and first appending "--dir" and "C:\\Lib" to them. None of this depends on the heap tests. It is general "run a program, collect its output" code that happens to be pasted everywhere.

I'll put a shared result type and a RunProgram function in tests/support, next to ChildProcess and TempFolder, and have each file's OxaLib simply return RunProgram(OXA_LIB_PROGRAM, arguments). I'm keeping a thin OxaLib per file rather than calling RunProgram directly from every test. That keeps the test bodies unchanged apart from the type name, and it leaves the list/fav file room to add its extra arguments before the call. The shared version has to behave exactly like the old loop: one '\n' after every line read, the exit code taken from Wait(), and -1 as the default. Otherwise assertions that compare whole output strings break, such as the heap summary and the empty output expected when no heap exists. Those also include the walk JSON line and the list output.

Every file that declares TRun needs its include switched from ChildProcess to the new header, and its locals renamed. The tags test is being tidied in the same pass to use a shared MP3 helper. The existing tests act as the check: ShowsASoundHeap, ReportsDamageAndFails and NeverCreatesAHeap must still pass unchanged. So must the drives, walk, list/fav and tags tests.